Console output from different parts of the meter and the simulator can interleave or tear across threads. Some callers lock, most do not, and some of them flush by hand. The simulator's zeroing progress goes through a simulator-only helper. All diagnostic output should share one writer, so that lines come out whole and printing never blocks callers.

Today ChannelSim's _zeroLoop reports zeroing progress through sim::say, which comes from the simulator's own Console header. Elsewhere, code writes straight to stdout. Some callers use printf and fflush, some use std::cout with endl, and FrontPanelSim keeps a private static mutex. Nothing coordinates these paths, so lines from the CAN threads, the SCPI server and the JSON connection can interleave. Most sites also pay for their own flush.

The fix is to move the console helper into runtime, where the meter code can use it too. ChannelSim then calls console::say in place of sim::say for the initial 0 and for each of the 41 progress steps. I take it that the say signature stays variadic, because ErrorList and ChannelModel will pass several arguments. The simulator header include has to go, and I still need to check whether anything else includes it. A test should confirm that concurrent say calls produce whole, untorn lines, and that the zeroing progress still prints in order.